The main window class mixes two jobs. It draws a Windows form, and it also holds the program's state and the full logic of every menu item and button: the mode switch, moves, restores, deletes, saves, sorting, the drive and option dialogs, and the disabling of controls while a command runs. The Set Drives and Other Options dialogs also write the INI file themselves. None of this behaviour can be exercised or reused without Win32. The behaviour should live in the toolkit-independent core, and the Windows form should only supply what a toolkit must: controls, dialogs, painting and the event pump. The program must behave exactly as it does now.

Today TForm1 derives from Form and WindowPort and owns a unique_ptr<AppState>. Its handlers (RGMode1Change, NewExecute, the Btn*Click family, RunDeleteDupes1Click, the Save*, Sort* and Help* items, Stop and the rest) are all written in Win32 terms. RunCommand and SetCommandsEnabled walk the fixed kCommandControls and kCommandMenus arrays in the source file and remember the earlier states in enabledBefore_. A close that arrives mid-command is parked in closePending_. SubPath and CanonicalDirectory live there as file-local helpers, and TForm3 and TForm4 reach into the main window's state to write INI keys and settings. So the rules of the program are welded to one toolkit, and nothing checks them except by driving a real window.

My plan is to have TForm1 derive from a core MainWindowCommands that already speaks WindowPort. It will own the state, the handlers, the enable and disable logic and the pending close. The form then overrides only what a toolkit must provide. That covers DriveComboBox1Change, FileExit1Execute, FillDriveList, SetDirectory, SetDrive, TreeDirectory and FlushDisplay, plus protected hooks: CloseWindow, CommandStarts, OpenWindow(Window), ShowHelp(bool index), ShowModeControls, SelectedRows, ModeItemIndex and HandlePendingEvents. I could instead keep the handlers here and move only helpers out, but then the disable lists and the close-while-busy rule would stay tied to Win32. Turning the dialogs into core objects is also an option, but that reaches too far.

The core can't know control ids, so its table names each control and menu item. The form keeps ids_ and names_ maps, and a Button(id, name, caption) helper registers the name as it builds each control. IdOf maps a name back to an id. Repaint throttling against kRepaintMs moves into a RepaintDue helper so that FlushDisplay and the pump share it. The forward declarations of TAboutBox through TForm6 and their six pointers become one const Forms* set through SetForms. For that pointer to stay valid, CreateForms has to return the Forms on the heap as a unique_ptr instead of by value, and RunProgram has to follow. state() and Busy() leave this class. CreateForms still calls main.state(), so the base has to provide it.

Other code has to follow. TForm3's constructor and SetDriveOKxClick should read and write the drive checks through core helpers. Its OK handler hands an array<bool, 26> to the main window and only shows a message if an error comes back. TForm4's OtherOptnsOKClick calls a core function that writes the settings and adopts them. The dialogs use kProgramTitle instead of the literal "Kestrove", and that is probably the same text. The directory helpers move into a core DirectoryNavigation unit. Any other file that calls the removed handlers by name still needs a look.

Several edge cases need care. If writing the drive keys fails part way, the dialog must stay open as it does now. If the start path can't be entered, the fallback to C:\ has to survive the move. Options must not change the in-memory settings when the write fails. A close that comes in during a command must still wait until the command ends. The controls' earlier enabled states must come back afterwards, and Abort, Exit and help must stay live throughout.

Tests should pin down each of these. They should check which controls and menu items go disabled during a command and come back as they were, and that a close while busy is deferred. They should check that Set Drives writes every key and rebuilds the list, falling back to C:\, and that a failed options write leaves the settings unchanged. Finally, the existing id-based clicks and selections must reach the same handlers as before.